Finding the list item for a row in the web list view is slow. The lookup walks the list's element children from the first one every time it is asked, so asking for every row costs time that grows with the square of the list's length. This shows up once many rows are loaded in batches. Each row should map straight to its own list item. That has to hold however the row got there: appended in a batch, kept across a refresh, inserted or replaced by a refresh, or reordered. It also has to hold when the list shrinks.

Right now `listItemForRow` takes the list element and steps through `nextElementSibling` `row` times. The controller already keeps `m_rows`, one entry per loaded row holding the object and its markup, so it can also remember each row's element. I'll store a weak reference there. It gets set in `appendRows` while walking the parsed fragment. In `updateRows` it gets set in two places: a kept row takes the old row's item during the merge step, and a placed row takes its element when its fragment child is moved in. Every aggregate initialisation of a row then needs a third, empty member.

A weak reference has to be checked before it is trusted. The lookup returns the stored item only when it is still alive and its parent is the list element. Otherwise it falls back to the existing walk. That keeps it correct if something outside the controller removes or moves nodes. Rows past `m_rows.size()` also go through the walk, which ends in nullptr beyond the last item. I chose this over rebuilding a full row-to-element index after each update, because the controller already knows each element at the moment it creates or keeps it.

The test should load two batches of rows. Then it should rename one object, insert one, remove another, reverse the whole order, load more, and finally cut the list to fewer objects. After each step, every row's result must be the very element at that position among the list's children. The number of rows walked must equal `numberOfItemsLoaded()`. The row just past the end must give nullptr. A text check on the first row after reversing confirms the content follows the order.